When a run is refused before it fits any model, for example because the data use a comma as the decimal mark, it still writes a results file. That file replaces a good report from an earlier run. The machine-readable output then names a file this run never wrote. It also drops the reader's data warnings, and it reports a curve count capped at ten. A run that fits nothing should leave the directory untouched and say so. The console should still get the closing line. Warnings and the true curve count should reach the record.

Today `abort_with` shows the box, writes whatever sections exist, and hands off to `data::abort_run`. That ordered stop writes the closing line and moves the results file into place, even when `run.sections` is empty. So a refused data file overwrites an earlier report with a stub. The record only carries `results_name`, so the JSON side names a results file whether or not this run produced it. The reader's warnings never reach `run.warnings`, and the JSON `curves` comes from elsewhere rather than from the reader's full count. I'll branch on `run.sections.empty()`. With nothing fitted, abort without committing and print the closing line to the console only, which means `run_state` needs the console stream and `abort_run` needs it as a parameter. With models already fitted, keep their sections, write the closing line to both places, and commit. I'll track the outcome in a `results_written` flag and copy it into the record when `check_model` fails.

Outside this header, the JSON should print a null `results_file` unless the results file was written, and take `curves` from `curves_found`. The check output can report rows and columns when curves were counted even though the check failed. Tests should pin down several things for comma data: with and without an earlier `d.out`, the directory snapshot is unchanged, the console holds exactly the closing line, the last box is the abort text, and `results_written` is false. The corrected data should then fit and be written. A second test should check that the reader's warnings land in the record and that `curves_found` is correct.